The point-to-segment helpers in the closest-point code, `segment_projection` and `closest_point_segment`, are called once per candidate edge by the edge-query programs. Right now they are ordinary function templates, so the compiler may emit them as out-of-line calls inside those hot loops. I want them always expanded at the call site, with no change to their results or derivative behaviour, so per-edge queries do not pay call overhead.

Today `segment_projection` computes ((x - g) · h) / (h · h). The denominator is replaced by 1 when `plain(length2)` is not above `kEpsilon`, and per its comment the parameter is clamped to [0, 1], is 0 for a degenerate direction, and carries no derivative when clamped or degenerate. `closest_point_segment` calls it and builds the point as fmadd(v, t, s). Both are plain templates, so whether they inline is up to the compiler's heuristics. Inside the edge-query programs they run once per candidate edge, and I don't want that cost to depend on the optimizer's mood.

Marking both with `DRJIT_INLINE` is the least invasive fix. The bodies stay the same and only the inlining hint changes. That beats hand-inlining the math into each edge query, which would duplicate the epsilon and clamping logic. I'll put a short comment above them explaining why. I'm also adding `<utility>`, which other parts of this file probably need. I should check that `DRJIT_INLINE` comes in through the backend header. No caller changes are needed. Tests should confirm that results and gradients are unchanged, including the degenerate case (length² ≤ `kEpsilon`, giving t = 0) and the clamped endpoints.